Several source and test files have lines longer than the project's column limit. Most carry Japanese string literals or long chained calls, and they do not match what the formatter produces. Bring these files into the project's formatting so a formatting check passes and later diffs stay clean. Behaviour and user-visible text must not change.

In this dialog, two statements do not match what the formatter produces. One is the construction of the help QLabel, whose multi-line Japanese QStringLiteral is wrapped in a way the formatter would not produce. The other is the line in updatePreview that appends the expanded text, with "\r\n" replaced by a space, to parts. The same kind of overflow appears across the project: failure calls in the phrase store, the CSV parse and encode messages, the caption commands, and test rows. So this is a sweep rather than a fix in one place. I let the formatter decide where each break goes. For the QLabel that means breaking after the declarator and putting "= new QLabel(" on the next line. For the preview line it means breaking before "<<".

The string literals must stay exactly as they are, because tests may compare messages. Only whitespace and line breaks move. I also don't reorder or merge any concatenated literal pieces, since the help text's line breaks are part of the UI. The existing tests need no change, but they should still build and pass, since nothing observable changes. Running the formatter's check afterwards should show no remaining differences.